Loading a configuration file has no bounds today. A file with one enormous line, millions of unrecognised keys, or no end at all (such as /proc/self/pagemap, which passes as a regular file) makes the store grow or read without limit, even though only the properties with built-in defaults are ever looked up. The store should keep only names that have a default. A line longer than 64 KiB should set nothing, while the lines around it still apply. A file larger than 64 MiB should be dropped whole. Loading must still never throw, and large files of short lines must still read quickly.

Right now `loadFile` copies `values_`, and `applyLines` reads the file in 8192-byte chunks. Each chunk's text is appended to one `std::string line` until a newline arrives, and nothing limits how long that string can get. `applyLine` then calls `insert_or_assign` for any name with a non-empty value, so every unknown key becomes a new map entry. The read loop stops only on end of file or a read error. A regular file that never ends keeps the loop running, and a huge line or a flood of keys grows memory until allocation fails. That failure is caught, but only after the damage is done.

There are three separate causes, and I mean to bound each one on its own. First, names: only the defaults are ever asked for, so `applyLine` should look the name up and assign only to an entry that already exists. Unknown keys then cost nothing. Second, lines: the partial line is kept only while it stays within 64 KiB. Once it grows past that, it is marked too long, cleared, and skipped up to its newline, so the line after it still counts. Third, the file: reading stops at 64 MiB. I don't trust `st_size` for this, because proc files report sizes that don't match what a read returns. Instead I count the bytes read and ask for at most one byte past the limit. If that extra byte arrives, the file goes on, and it is dropped just like a failed read. A file of exactly 64 MiB still reaches end of file and applies.

I'm skipping an over-long line instead of rejecting the whole file. A single stray long comment shouldn't throw away an otherwise valid configuration. The tail of that comment also must not come back as a line of its own. The first line gets three extra bytes of allowance so a leading byte-order mark isn't counted against it. After the mark is stripped, the check compares the text against the limit itself. A carriage return is part of the line, so a line of exactly 64 KiB followed by CRLF is too long.

Speed matters once unknown keys are cheap in memory, since a file of tens of millions of short lines should still read fast. I'll give the map a comparator that orders names by length first, declared in the header so `values_` and the local alias agree. Most unknown names then fail on their size alone. I'll also scan for the newline, '=' and NUL with a plain loop instead of calling `find` on every line. Lines that lie entirely inside a chunk after its first newline can be applied straight from the chunk without copying. Such a line is never the first line of the file, and it can't be longer than a chunk.

The header's comment on `loadFile` has to change to say that other names are forgotten, that a line over 64 KiB sets nothing, and that a file over 64 MiB changes nothing. The fuzzer's reference reading has to skip lines longer than 65536 bytes and expect no value for any key without a default. Unit cases that expected unknown keys like `net.slp.extra` or `NET.SLP.ISDA` to be stored now have to expect nullptr.

The tests should pin down several boundaries:
- a line of exactly 64 KiB is read whole, with and without a byte-order mark before it;
- the same line followed by CRLF sets nothing, while the next line still applies;
- a comment padded past 64 KiB doesn't leak its tail;
- a byte-order mark on a later line no longer creates a key;
- a name with a stray byte appended leaves the default alone;
- a file past the read limit, or one that never ends, leaves the store untouched.